The trace calls in the AoS service SDK code pass their levels as bare numbers (68, 87, 6) and repeat the source-file name and line macro on every call. A reader cannot tell what a level means without knowing the log server's filing rules, and a mistyped number gives no compile error. The same pattern runs through the sibling units. I want every trace line to name its level by meaning and to use one short, shared call form. The numbers sent to the log server, the messages and the line attribution must stay exactly as they are today.

Today every trace in this unit is a direct call of the form TraceWrite(level, kSourceFile, __LINE__, format, ...). Three numeric levels appear. 68 marks entry and exit of AoSSrv_GetPathInfo, SerializeAoSData, CallManager and AoSSrv_SetLastError, plus the PLS details. 87 marks failures: out of memory, registry open failures, a missing target version, exception reports in StatusOfException, and delivery failures in ExchangeWithManager. 6 marks the per-field dump of UI extension records. The ManagerRequest table also holds a raw level in replyDetailLevel: 68 for kRegister and 87 for kUnregister. ExchangeWithManager then feeds that into the reply-ID, status and error-message traces.

The problem is readability and drift, not behaviour. Nothing at a call site says what 68 or 87 means, and the same numbers recur across the other units with the same intent. The shared header now defines a TraceLevel enum whose values match the numbers in use. In this file I need kTraceFlow for 68, kTraceService for 87 and kTraceDetail for 6. It also defines a WDX_TRACE macro that supplies kSourceFile and __LINE__ itself and calls whatever TraceWrite is in scope. So the job here is a mechanical substitution: each call becomes WDX_TRACE with the named level, and the two table entries take kTraceFlow and kTraceService.

I could have kept explicit calls and swapped only the numbers for enum names. That leaves the kSourceFile, __LINE__ boilerplate on every line, and the other units are being moved to the macro anyway, so one form everywhere is the point. I considered changing replyDetailLevel to the enum type. The field can stay int, though: the enum has int as its underlying type and converts implicitly, and the macro passes the level through in parentheses, so WDX_TRACE(kind.replyDetailLevel, ...) works unchanged. Keeping the per-request level, rather than hard-coding one level in ExchangeWithManager, preserves the existing split: registration replies are filed as flow and unregistration replies as service.

Edge cases. The macro names kSourceFile and TraceWrite unqualified, so this unit must still have both visible at each use. It already calls TraceWrite unqualified, so that probably holds, but I should confirm that a using declaration or the enclosing namespace provides it. Another unit needs an explicit using FrameworkChannel::TraceWrite for this reason. __LINE__ now expands inside the macro. For single-line calls it is still the caller's line. For the few calls that span several lines, such as the missing-version message in SetLastErrorEntry and the delivery-failure trace, I should check which line the compiler reports so attribution does not quietly shift. Format strings and arguments are untouched, including the null-guarded %s arguments in SerializeAoSData.

Beyond this file, the header has to carry the enum and macro, which it now does. The sibling units need the same conversion with their own levels: kTraceFailure and kTraceProgress in the installer code, and kTraceFlow and kTraceService in the component list. Any unit still using explicit calls keeps compiling, so the conversion can proceed one unit at a time. I should still grep for leftover numeric levels afterwards.

A test should pin down that the captured output is unchanged: the same level numbers (68, 87, 6, and the table-driven levels for register and unregister), the same source tag, and the same text for each path. That means a normal register, a delivery failure, a wrong reply ID, an exception mapped by StatusOfException, and SetLastError with a missing key or version. A compile-time check that the TraceLevel values equal 5, 6, 8, 68, 69, 70, 73 and 87 would guard against someone renumbering the enum and silently refiling lines on the log server.